Two operations are missing from the script command table that the layer and path tools expose. Users cannot invoke "Pa_Patch" or "La_Unify" from scripts. The path-patch and shape-unify functions should be callable by these names, alongside the existing path and layer commands.

Today fSvCmds builds a table that maps command name strings to handler functions. Among the path entries are Pa_L, Pa_Reap and Pa_Merge, and the only layer entry is La_Divide, which points to fShpDivide. The path-patch and shape-unite handlers are not in the table, so a script that names them cannot reach them. I plan to include path/fPathPatch.h and shp/fShpUnite.h next to the existing path and shp headers. I will register Pa_Patch right after Pa_Merge and La_Unify right after La_Divide, so each new entry sits with the commands of its own family.

The user-facing name "La_Unify" is different from the handler name fShpUnite. I am keeping that on purpose, because the script name is what users type and has to match what they expect. Both handlers probably need the same signature as the other entries to fit tSvCmd. I still need to check that in the new headers. A test should look up both names in fSvCmds and confirm each one resolves to the right function. It should also confirm the existing names still resolve to their handlers.